BPE model errors can only be turned into a formatted debug string today. They cannot be passed on as the library's common structured error with a specific kind, so callers cannot tell a bad merges file from an unknown token or an invalid dropout value. The tokenizer is moving to typed error kinds, and BPE failures should travel as typed errors too, keeping their message and detail.

Right now BpeError::debug() builds strings like "BadMerges(line)" or "MergeTokenOutOfVocabulary(quoted token)" with fmt::format, and display() gives the human message. Nothing maps a BpeError onto the shared Error type. The tokenizer side is switching from a string kind ("TokenizerError") to ErrorKind values. Truncation already hands errors back through to_error(). BPE errors need the same path, or they will reach the caller with no real kind.

I'll add BpeError::to_error(). It maps each Kind onto the matching ErrorKind, uses display() as the message, and puts the detail in the third field: the line number for BadMerges, the quoted token for the two out-of-vocabulary kinds, and nothing for InvalidDropout. InvalidDropout and any value outside the enum land on the final return. Then debug() delegates to to_error().debug(), so there is one source of formatting. Its exact output now depends on Error::debug and needs a look. Tests should check the kind, message and detail for each variant, and the new debug text. Places that convert BPE errors should probably call to_error().